The simulator's "auth create fail <status>" makes every AuthorizationCreate fail until someone sends "auth create ok". That cannot express a flow where the first prompt is cancelled or errors out and the app's retry succeeds, because nothing can lift the failure between the app's calls. I want "auth create fail <status> times <n>", which fails only the next n calls, after which create works normally. The existing open-ended form should keep working as it does today.

Right now setCreateFailure stores a single optional status. authorizationCreate reads a copy through failures() under the mutex and returns that status on every call until the status is cleared. I'll add an optional remaining count next to the status, createsLeft, where no count means "every call". To read and decrement in one step I need a method that holds the lock, takeCreateFailure. It grabs the status, decrements the count when there is one, and clears both status and count once the count reaches zero. If I decremented outside the lock instead, concurrent creates could race on the count. Calling setCreateFailure without times resets the count to nullopt, so a later plain "fail" line replaces an earlier limited one instead of inheriting its count. Status 0 still leaves the reference empty without starting a session, and counting applies to it the same way.

On the command side, the header comment and the default parameter have to describe the count. The parser needs a five-word form, create, fail, status, times, n, with n at least 1 so that zero is rejected with the range message. "times" with no count has to fall through to the usage error, and the usage text gains the new form. The test should check that exactly n calls fail, that the next call succeeds with a reference, that 0 with times 1 behaves the same way, and that a plain fail after a limited one fails every call again.